Today the player's save goes to the social server with no ordering and no record of whether it arrived. When two saves are sent close together, they can reach a busy server in the wrong order, and the server then keeps the older one. A save sent as the game quits is lost if the process ends before the server answers, and nothing sends it again later. The server should always end up with the newest save. A leaving game should get a short, bounded chance to finish its upload. A save that never arrived should go again at the next start.

Right now `sendSaveGameRcvGiftsMessages` builds the XML-RPC call and hands it straight to `send`, with nothing attached. Every save becomes an independent request. The communicator keeps no memory of which save stamp the server accepted, and it does not care whether the answer ever comes back. Two saves made a moment apart are two parallel uploads. If the server handles the later one first, the older one overwrites it. When the game is leaving, `exiting_` stops the call from asking for messages, but the process may be killed before the upload lands, and nothing afterwards can tell that it never did.

I want at most one save upload in flight at a time. A save made while one is in flight waits. Only a single waiting slot exists, so a newer save replaces an older one that never left. That is fine because only the newest matters. The method now takes the save's `lastSaveTimestamp` as `stamp`, plus an `askForMessages` flag, so that a save made while leaving can skip the messages without setting `exiting_`. Uploads that carry no save, and calls the client refuses to build, still go straight through `send`. Requests that are not saves must not queue behind a save. I tag the in-flight upload with a new `RequestKind::SaveUpload` and a `saveStamp` on `SentRequest`, so the answer handler knows which stamp got through. The `send` overload that takes a request appears to return an id, and I keep it in `saveInFlight_`. The same dispatch code has to route SaveUpload answers to a new `saveAnswered`; I still need to check that part. I am not ordering every request for this, because only the save has last-writer-wins semantics.

`saveAnswered` clears the in-flight marker. If the server really took the save, it stores `UploadedSave{username, stamp}` in the social state. It skips that when the server already holds an equal or newer stamp, so the recorded stamp never goes backwards. The defaults are synchronized right away, so a kill just after the answer does not resend the same save. After that the waiting save, if there is one, goes out. `saveReachedServer` checks the signed-in account's name against the stored record as well as the stamp. A save recorded for a different account must not count.

For quitting, `finishSendingSave(seconds)` polls `RunLoop::main()` and sleeps 5 ms between polls, until nothing is in flight or waiting or the deadline passes. It holds `shared_from_this()` so the communicator stays alive while answers are delivered. It logs one of three outcomes and returns whether the newest stamp reached the server. If nothing is being sent, it just reports `saveReachedServer(newestSaveStamp_)`. I use real time through `steady_clock` because the device's background task gives a limit in real seconds.

Other changes follow. The header needs the new members and the enum value. `GameSocial` passes the stamp through. It also gains a start-up path that resends the loaded game when its stamp is not recorded. That path must skip new or refused games, so a tutorial game never replaces the server's copy. The existing test that sends several saves in a row now has to answer each one, or only the first would go out.

The tests should pin down several things. Three rapid saves send only the first. The third, not the second, follows the first's answer. A request without a save is not held back. `saveReachedServer` is true for 10 and false for 11 after the first answer. It becomes true for 12 only after the last answer. I also want a table of failures: a transport failure, a fault, a non-struct reply, and an error page must each leave the save unrecorded. Only a real reply should record it.